When a thumbnail refresh settles, the list of pictures that could not be shown pops up as a modal message box, whenever that happens. If the board takes long to settle, or the user has started typing into another field in the meantime, the box appears unexpectedly and swallows keystrokes meant for that field. The list should only interrupt the user when they are plausibly still waiting on the refresh. Otherwise it should still reach them, but at a moment they asked for.

Today `reportFailures` is a const method. Once the board settles, it builds the "These pictures in %1 cannot be shown" text and calls `Toolkit::showMessage` straight away. Settling can happen long after the refresh, because background decodes finish slot by slot. By then the user has often moved on, for example typing a description, and the exclamation box grabs focus and takes those keys. Dropping the list entirely would lose information, though each failing slot does already mark itself. So I keep the list, but decide when to show it. If the board settles within `QuietSettleMs` (1000 ms) of the refresh starting, and no user input has arrived since, I show it at once. Otherwise I hold the text in `m_heldFailures` and show it at the start of the next `refresh`, before that refresh does any work. At that point the user has just asked for a board and expects interaction.

This needs an elapsed timer started in `refresh` and a snapshot of a global input counter taken there. That counter comes from `Toolkit::userInputCount` in a userinput header. `reportFailures` loses its const because it now stores the text. Tests should pin down both paths: settling without input shows one message, while typing during settle leaves the typed text intact, shows no message, and shows the held list and then the new board's list on the next refresh. An existing test with a slow-settling board has to accept the deferred list.